Testing a communication profile's connections blocks a thread until every dial has ended, which can take several seconds per request. With the HTTP server moving to coroutine-based handling, that blocking call cannot run on an I/O thread. Connection tests need to be servable from the I/O thread without tying a thread up during the dials. The existing blocking entry point must keep working for its current callers.

Today TestProfile takes the shared lock, looks the profile up and collects the dial targets. It then calls RunDialChecks, which spins a private io_context and blocks until every dial ends, and it keeps the shared lock held for that whole time. An async handler cannot do this, so I am splitting the method in two. TestTargets only does the locked lookup and returns the not-yet-dialled results, or the not-found error. DialTargets is an awaitable that co_awaits DialChecks on the caller's executor, so the dials hold no thread. As a side effect, the lock is no longer held across the dials. TestProfile now becomes TestTargets followed by RunDialChecks, and it dials only when the lookup succeeded.

I don't want a second copy of the dial loop, so RunDialChecks should just co_spawn DialChecks on its io_context. The handler runs TestTargets on the reads lane, then caps concurrent dials. It must decrement its counter on both the success path and the exception path. Tests should check that an unknown name gives not-found without any dialling, and that both paths give the same results.